When the SSH server refuses to forward a database connection ("administratively prohibited"), the user only sees the database client library's error about the tunnel's local end. The SSH server's stated reason is lost. The error should say that the SSH server refused the forwarding and why, so users stop blaming the database. This should work for both the built-in client and the ssh child; plink does not report a reason.

Today TSSHBridge either runs a built-in forwarder or spawns an ssh/plink child. When a forwarded channel is refused, the database layer only learns that the link end failed. NamedBeyondTunnel rewrites the message so that it names the real database and the SSH host, but nothing carries the server's reason. I want the bridge to offer a ForwardingRefusal query. If m_Forwarder exists, it asks the forwarder for its Refusal. Otherwise it calls m_ChildRefusal, a std::function that reads the refusal out of the ssh child's log. If there is none, it returns an empty string. Keeping this as a query on the bridge means the provider does not need to know which client is in use. Close must reset m_ChildRefusal together with the process handle, so a stale log reader does not outlive its child.

Forwarder::Connect also loses its trailing flag, which was computed from whether KnownHostsFile is non-empty, so the forwarder's signature needs a look. Wherever m_ChildRefusal gets set when spawning ssh also needs checking, and for plink it stays empty. In the provider, NamedBeyondTunnel takes the refusal and, when it is non-empty, prefixes a sentence naming the SSH server, the database and the reason. The provider guards against a null SSHBridge. Tests should pin down three things: the prefixed message when a refusal exists, no change to the message when it is empty, and an empty result after Close.